Conversation history is kept forever. The server should be able to drop old memory entries on its own, controlled by a HISTORY_RETENTION_DAYS setting, with 0 keeping everything. Without this, the memory store keeps growing and keeps old conversations that the operator may not want retained.

Right now Services::open builds the SQLite memory with only the database and history_limit. Entries carry no timestamp, so nothing can tell how old a message is. App::start brings up the scheduler and then the HTTP routes, and App::stop tears down the server, runner and scheduler. Nothing ever prunes memory.

To make age meaningful, the memory has to stamp each entry, so I pass the same clock the job store already gets into make_sqlite_memory. That also keeps tests deterministic through a FakeClock. Old rows that have no time count as older than any date, so forget removes them.

In App::start I create a Retention only when config.history_retention_days is greater than 0. It gets services.memory(), services.clock() and the day count, and it starts right after the scheduler. App::stop stops it last, and the App header needs a retention_ member.

Memory tests should pin down that an entry stamped exactly at the cutoff is kept. They should also cover the migration path, where old rows survive the upgrade without a time.